The Fast Find window class and its grid model still have Delphi-style names (TfrmFind, TFindModel). They don't match the file name FindWindow.h or the Qt naming used elsewhere. Rename them to FindWindow and FindModel so the UI code reads consistently, with no change in behaviour.

The header declares the Fast Find widget as TfrmFind and forward-declares its model as TFindModel. The header is included as ui/FindWindow.h, so the class name disagrees with its file. The main window is being renamed from TForm1 to MainWindow at the same time, so I'm renaming this pair to FindWindow and FindModel to match. Only the names change here: the constructor, destructor, the FModel member type and the forward declaration. The comments, the TSource struct and the members such as frmFind, lstFiles and setObjectName("frmFind") keep their names. Tests look widgets up by those names, and renaming them is a separate job.

Every user of these names has to follow. That covers the model class and the out-of-line member definitions in the .cpp, FindModel's uses of FindWindow::TSource, the forward declaration and the AttachWindows signature in the main window header, the windows holder, the bench program, and the list and report tests. I still need to search for any other use of the old names. There is no new behaviour to test, so a clean build and the existing Fast Find tests passing is enough to pin this down.